Random-access reads of a record file are wasteful today. A read of one record picked by key, lying outside the current read-ahead window, refills the whole read-ahead buffer, which is a full buffer's worth of I/O for a few bytes. Sequential reading should keep its read-ahead. A read that jumps elsewhere should fetch only the bytes it asks for.

Right now `fetch` sends a piece straight to the destination only when what is left is at least `kReadAhead` and the position is outside the window. Any smaller piece outside the window goes through the read-ahead buffer, which refills it at that spot. That pays off when the next read carries on from there. It is pure waste when the caller is hopping between records chosen by a key, because each hop loads a window that the next hop throws away.

So `fetch` needs to know whether a read carries on from the last one. I'll keep a `read_end` in `FileSlot`, set after every fetch that returns a count to `at` plus the bytes actually copied. A read counts as sequential when it starts at `read_end` or at 0, so a fresh read from the start still reads ahead. A non-sequential piece outside the window goes direct, whatever its size. Pieces already inside the window are still served from the buffer, because a copy costs nothing there. A short read at the end of the file leaves `read_end` at the real end.

Tests should check three things. Consecutive small reads still hit the window. A small read at an unrelated offset does not move `ahead_at` or `ahead_len`. Reading then continues sequentially from that new point.